Two test suites each register a method handler through Repository::setMethodHandler as a hand-written lambda. The lambda copies the incoming MethodCall into a local for later assertions, sets a few outputs, and returns 0. The same boilerplate is duplicated wherever a test needs a canned method response. I want one shared way for tests to express "record the call and answer with these outputs", so each test states only its class, method, outputs and namespace.

Right now both the WMI services test and the WMI driver test pass an inline lambda to Repository::setMethodHandler. Each lambda captures a MethodCall by reference, assigns the call to it, and calls setOutput once per output. One sets ReturnValue to integer 0 plus Message "done"; the other sets ReturnValue plus Summary "ok". Both return 0. The only real differences are the output names and values, so I'll move the shape into a shared test helper, recordingMethod, in RecordingMethod.h under nvx4::test. It takes the MethodCall to fill in and an initializer list of name/value pairs, and returns the handler. A fixture method would only help one suite, but a free helper in a header works for both.

The helper has to match the old behaviour exactly. It records the call before setting outputs, so `seen` holds the call as it arrived, the same as the old lambdas. It sets each listed output, in order, and still returns 0. The tests keep their existing assertions on `seen` and on the returned output parameters. That should pin the helper down: the recorded inputs must match what was passed, and ReturnValue and Message/Summary must come back with the listed values. Any other file with the same lambda pattern is probably worth checking too.